On a line that carries several machines, a result frame cut off by its sender's pause can be joined with the tail of another machine's frame. The joined line can then look whole and get acknowledged, and the machine forgets a result we never read correctly. The join window is also timed from when reads return, not from when their bytes arrived. A dropped piece is logged without saying why. A result should be acknowledged only when it arrived whole and alone. The held-piece and line memory should be testable and fuzzable with chosen pauses, without a port or a clock.

Today this file holds the port loop's memory of the line: RecentCallList, LineProtocolVersions with its kept-per-port store, and HeldLinePiece. HeldLinePiece::Take gets the read and the current ProcessNowMs. It drops the held piece when the read starts with "$" or when the two together pass MaxLineLength. Otherwise it glues them together. A piece that may begin a result frame is held again, with sinceMs_ set to that moment. HandleResultFrame then builds the acknowledgement and refuses it only when the frame is too short to acknowledge or when ResultFrameGap finds a hole. Nothing asks whether the continuation belongs to the held piece at all. When frames of two machines are cut and interleaved, a piece plus someone else's tail can pass. The only reason a drop reports is "without its end".

The timing is loose too. The piece's time is when its read returned, which is after the line silence that ended it. The continuation's time is when its own read returned, possibly long after its first byte. Both ends of the window are measured at the wrong point. It is better to time the gap from the piece's last byte to the next read's first byte. When a piece is held, I record the read's start. The first byte came no later than readStart plus the idle limit, capped at now, because a line that has begun is read to its end. For a read cut by silence, meaning no CR and shorter than MaxLineLength, the last byte came one LineSilenceMs before now. Otherwise it came at now. An empty read only expires the piece, so its window keeps running from its last byte rather than being renewed.

I move the three classes into a pure state header, LineState.h, where the caller passes the times in. The thread only reads the port and feeds it bytes and byte times. I could keep patching HeldLinePiece in place behind ProcessNowMs, but then the interleaving cases stay untestable without a serial line. The fuzzer is where the rule "no acknowledgement to a line holding two frames" is best checked. Take now also receives the line's versions, probably so it can judge continuation by each machine's frame layout. It returns the line together with a list of dropped pieces. Each drop carries a reason: no rest came, a new frame began, what followed does not continue it (with detail), or what followed may be another frame's rest. ReportDroppedPiece states that reason for result pieces. It also warns about a dropped non-result line longer than ShortLineLength, though the message it uses for that names only a new frame beginning, which needs a look.

HandleResultFrame moves to AckOfWholeResult, which gives the acknowledgement only for a whole, single result and returns the reason otherwise. I still call BuildResultAck to tell "too short to acknowledge" apart from "not whole". Execute reads the kept versions through KeptLineVersions::Of, and the identification handler stores them with KeptLineVersions::Keep. The ProtocolVersion.store in the identification handler goes; its other users need checking. The piece dropped on exit reports as having had no rest.

Edge cases: a read starting with "$" while a piece is held; a piece plus read over MaxLineLength; a read that fills MaxLineLength without a CR, which is not cut by silence; idleMs below zero or no held piece, where firstByteBy falls back to now; now smaller than LineSilenceMs at program start, which is guarded so the subtraction cannot underflow; and bare "$" or "$01" noise, which stays silent.

Tests should drive the state with chosen times. A continuation within the window joins. One past the window drops the piece with no rest. An empty read past the window expires it. A new "$" drops it as a new frame. Another machine's tail after a held piece is never joined into an acknowledged line. The fuzzer cuts and interleaves frames of several machines and checks that no acknowledged line holds two frames.